The PNG row writer relies on const row pointer types and calls that older libpng releases probably lack or declare as non-const, so building against them probably fails. The writer should work across libpng versions while producing the same RGBA output as today.

Right now WriteRows fills a vector of png_const_bytep, one per row, at rgba plus y times pitch. It writes the header with png_write_info, then hands each row to png_write_row in a loop. That depends on png_const_bytep existing and on png_write_row accepting a const pointer, which probably holds only for newer libpng. I want to use png_write_image, whose row argument has long been a plain png_bytepp. So the vector holds png_bytep, and each entry gets a const_cast from the const rgba buffer. As far as I know libpng copies each row into its own buffer before filtering and does not write through the caller's pointers, so the cast should be harmless. png_write_image also handles interlace passes if interlacing is ever turned on, which the per-row loop did not.

The setjmp guard, png_init_io, IHDR and png_write_end stay as they are. png_write_image iterates over the height stored in the png struct, which matches the vector size. A test should write an image whose pitch is larger than width times four and read it back, checking that pixels match byte for byte and that padding bytes never appear. It is also worth building against an older libpng.